When the app's window opens, there is a brief moment before the embedded web view paints. During it the window shows the default toolkit background, which can flash against the page's colour. The window should show the intended background colour from the very first frame.

Today the compat helpers can present, hide and destroy a window and set its child. Hote::construire sizes the window, sets its icon, then installs the web view as the child. Nothing sets the top-level window's own background. Until the web view draws its first frame, GTK shows the theme's window colour, which probably clashes with the page. Hote::construire already has a `fond` colour value, so I want a compat helper that takes a GdkRGBA and applies it to the window. In GTK3 the way to do that is a CSS provider: turn the colour into a string with gdk_rgba_to_string, build a "window { background-color: … }" rule, and attach it at application priority to the window's own style context. Scoping it to that one widget's context rather than the whole screen keeps any other windows unaffected.

The helper has to free the provider reference, the CSS string and the colour string, since the style context keeps its own reference to the provider. I'm passing nullptr as the error argument, so a bad rule would fail silently. The input is a colour the code formats itself, so that seems acceptable. In Hote::construire the call has to come before mettre_enfant, so the colour is in place before the web view is attached. A test should check that the window's style context reports the given colour as its background before the web view has drawn anything.